Any time a message box comes up while a progress dialog is still alive, the dialog pushes itself over the box and takes its input. Today each place that warns during busy work has to remember to dismiss its progress dialog first, and a missed spot leaves a box the user cannot answer. Warnings and questions raised during such work should always come up usable, without each caller having to arrange it.

Right now `saveToMap`, `extractLump` and `replaceLump` each make a `QProgressDialog` named `busy`, then wrap every failure but the flush failure in `replaceLump` in a local `fail` lambda. That lambda calls `CProgressAside::end(busy)` before `warn`. `replaceLump` also ends the dialog by hand after `map.flush`, because reloading through `loadDelegate` "may have its own word to say". The cause is that a live progress dialog under a modal box shows itself over the box. The fix lives at every call site, so any new warn path is one forgotten call away from a box the user cannot reach. The code suggests keeping the lambdas and adding more. I would rather have the prompt itself step any live progress dialog aside while its box is up. Then these sites just call `warn` and return. I still need to check that the prompt side really does this for both `warn` and `askYesNo`.

With that in place, the lambdas, the hand-written end after flush, and the `CProgressAside.h` includes in these files all go. In `saveToMap` the dialog is still created only after the question, so its comment should now explain that a dialog made at that point is for the work that follows. There are edge cases to check. One is a warn that comes from `loadDelegate` while `busy` is still alive in `replaceLump`. Another is a flush failure that carries an empty `lastError`. A test should raise `warn` while a progress dialog is visible, and check that the box is on top and accepts input.